Several screens each carry their own private helper for making a plain-text label, and several also carry one for an icon-beside-text row. The copies have drifted. Some wrap and some don't. Some take a style or colour, and one symbol row hard-codes its icon colour while another takes it. Any label showing outside text, such as app names or paths, has to render that text literally and never as markup. We want one shared way to build these labels, so that every screen behaves the same. We also want a test that guarantees each variant stays plain text and wraps as intended.

In this inspector, an anonymous namespace holds its own plainLabel, which takes a parent and wraps by default, and its own symbolRow. That symbolRow always paints the icon in Theme::secondaryText() at 16 px, lays it beside a wrapping plain label and hands the label back through a reference. The item inspector has a near-identical copy. The app inspector's copy takes a colour and also styles the text as Body in that colour. Other screens define plainLabel overloads that take text, style and colour, or just text and a parent, and one of those does not set wrap at all. So the same idea exists in several slightly different forms. The risk is that a new screen copies the wrong one and forgets Qt::PlainText.

I'm moving both helpers into one shared component header and deleting the local copies here. I'm picking the app inspector's signature for symbolRow, because it is the only one that lets the caller choose the icon colour, and the amber warning there needs that. This file's three call sites, for the reason, review and admin rows, then pass Theme::secondaryText() explicitly, so the icons keep their current colour. The shared symbolRow should not style the text itself. This file already calls Theme::style on reasonText_ and adminText_ with its own text styles (Body and Callout), so only the app inspector needs extra style calls after its symbolRow calls. The review row's text here isn't styled after creation, and that stays as it is. The box helper is local to this file and unaffected.

Elsewhere I need to add the include in each screen and keep every existing plainLabel overload's behaviour. The variants are an empty wrapping label, an empty one-line label, a one-line label with text and a parent, and a styled wrapping label with text. The item inspector's anonymous namespace ends up empty, which is harmless. Overload resolution between the parent-only form and the text-plus-parent form needs care, because a QWidget* must not bind to a QString.

The test builds each variant under one parent widget. For each, it checks that the label is a descendant of the parent, uses Qt::PlainText, and has the expected wordWrap. It includes the symbolRow label, and it confirms that markup-laden text such as "<b>Tom</b> & Jerry" is stored verbatim.